The metal window texture and the title-bar button pictures are drawn by taking the raw PICT resource handle and treating it directly as a picture. A PICT resource as the resource compiler writes it (size, frame, then a PNG image) is probably not a usable in-memory picture, so these drawings can come out wrong or not at all. Metal windows should draw their texture and buttons correctly from compiled resource files.

Right now `LWindow::DrawSelf` calls `GetResource(FourCC("PICT"), PICT_MetalTexture)` and reinterprets the result as a `PicHandle` before passing it to `framework::TileTexture`. The window definition does the same through its local `Picture` helper for the metal band and the front/back button pictures. That only works if the resource bytes already match the in-memory picture layout. The test fixture hides this: it builds each entry by serialising a handle from `NewPictureFromPNG`, not bytes in the compiler's format. I want one shared helper in a new `framework/PictureResource.h` that loads a PICT by id and turns it into a real picture. It should be a scoped object, so the converted picture is probably released when it goes out of scope.

In `DrawSelf` the object lives until the end of its enclosing block, which covers the tiling into the offscreen world. In the window definition a temporary `.Get()` stays alive for the full call expression, which is enough, so the `Picture` helper and the `Resources.h` include can go. A missing resource still has to give a null handle. `TileTexture` falls back to the ground colour and `DrawAtOwnFrame` already returns early when the handle is null. The fixture should write entries the way the compiler does: a big-endian size low word, the frame, then the PNG. Tests then check that metal drawing works from real resource data.